The host runs with whatever soft open-file limit it inherits, often 1024. A flood of clients on a TCP port takes one descriptor each, so a file port may find none left to open its file. The host should raise its soft limit to the hard limit before the ports start.

PrepareProcess currently blocks the stop signals (SIGINT and SIGTERM) and ignores SIGPIPE. It never touches RLIMIT_NOFILE. Every accepted TCP client costs a descriptor, so the inherited soft limit is the only ceiling. Once clients use it up, a file port cannot open its file. Raising the soft limit as far as the hard limit needs no privilege, so I add a small RaiseDescriptorLimit helper and call it from PrepareProcess, which runs before the ports start. I won't try to raise the hard limit: that needs privilege, and the hard limit is the administrator's choice.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, the helper does nothing. If setrlimit fails, I perror a message saying the limit could not be raised and carry on, because the host still works at the old limit. The test should start the host with a soft limit lowered to 256 (it inherits this), wait for "[host] 1 port tasks running", and check /proc/<pid>/limits. There, "Max open files" should show soft equal to hard, and hard unchanged from the parent's value. The test needs sys/resource.h and sstream.